Calls to declared procedures and names the host resolved at compile time ("@name") currently fail at run time as "not available yet". The machine should run these through the session's host services so that scripts using them evaluate instead of failing.

Today the solver's operand walk treats zcNamedValue as a placeholder. Number 0 gives null ("Default"), and anything else fails as not available. zcHost falls into the shared skip-and-fail path. The machine is now getting CallProcedure and a zcHost branch, and both need a way to reach the host. TZrvRoutineHost already carries the session's callbacks (SetPara, Compile, Print and so on), so I am adding two std::function members there rather than inventing a separate interface. ExecuteProcedure runs procedure `number` in the frame the machine has filled with its parameters, writes the value to `result`, and returns 0 or an engine error number. HostValue maps a compile-time id to a value.

The hooks are optional. Without ExecuteProcedure the machine falls back to evaluating the body the procedure was declared with. Without HostValue, zcHost fails with kLangErrUnknownIdentifier, which the comment calls error 50, using the "@" form of the id. A nonzero error from HostValue goes through Fail. Tests should cover an unset HostValue giving error 50, a set one returning its value and error, and ExecuteProcedure's result and error propagating through procedure calls, plus the fallback when it is unset.